The command-line tool tests wrap each invocation in a small helper result type called `Run`, which holds the exit status and captured standard output. That name is vague: it reads like a verb or a test runner, not a result. Because it sits inside the project namespace, it could also clash with other names there. The tests should use a helper type whose name clearly says it holds the outcome of one tool invocation. Test behaviour must not change.

Today the helper `cli` builds a shell command from `PD_BUILD_DIR`, the tool name, the given arguments and a redirect of standard error to /dev/null. It runs the command through `popen` and returns a `Run` with `status` and `out`. The list, check and empty-folder tests each store that result in a local named `run`. The type lives in an anonymous namespace nested inside `pd`, so it is local to this file. Still, `Run` is a generic word. It probably collides with, or at least reads confusingly next to, other names in `pd`, and it does not say what it carries. I am renaming it to `CliResult`, which ties it to `cli` and describes its contents.

This is a pure rename. The fields `status` and `out` stay. The `cli` function keeps its name and its command construction. Only its return type changes. Every declaration that names the type must follow: the `cli` signature and the locals in the list-json, check and empty-folder tests. I am keeping the local variable name `run`, since it reads fine as "this run of the tool" and renaming it would only add noise. Tests that call `cli(...).status` inline need no edit. No test logic, expected strings or exit codes change, so the existing assertions stay as they are. The suite only needs to compile and pass unchanged.